When the program is restarted while the primary's database is down, the mirror no longer knows its archive folder. It only learns that folder from the primary's newest archive. If the standby is then activated and the final recovery stops early, the archives it could not apply are neither named nor kept aside, and the operator is not told. The mirror should fall back to the archive folder it last knew. When no folder is known, or the known folder cannot be listed, the database should still open, but the alarm must say that the unapplied archives cannot be named.

Today the activation code finds the mirror's archive folder only from newest_archive_file. That variable stays empty until the primary names an archive, so after a restart with the primary down, archiveFolder() returns empty. archivesFrom() then finds nothing, and the archives left after the recovery's stopping sequence quietly count as "none unapplied". mirror_last_copied_log has the same blind spot. The primary probably already stores its archive folder in CONFIG as PRIMARY_ARCHIVE_FOLDER when it names its archives. I will expose one lookup in the mirror header, knownArchiveFolder(): the newest archive's folder first, then the stored row, else empty. archiveFolder() and the last-copied read will both use it, so they cannot drift apart.

Knowing a folder is not the same as being able to read it. A stored path may be gone, or the listing may time out. So archivesFrom() will list through archive_files::listFolder with a bound and record a folderNotListed flag instead of treating a failed listing as an empty folder. In both unknown cases the database still opens; blocking a takeover because we cannot name archives would be worse. The alarm will then say why, either that the folder is not known or that it could not be listed, and give the sequence where recovery stopped. The alarm goes to the error log, LastError and mail like the existing not-applied alarm, and the text is readable through activationNotKnown().

Tests should restart with newest_archive_file cleared, the primary down and archive 11 missing. With the stored row, 12 is named and moved to the not-applied folder. With the row deleted, as in older configuration databases, or with the row pointing at a missing folder, the database opens, 12 stays in place, archivesNotApplied() is empty, and the exact alarm text appears.